Cancelling an audio (WAV) export today just shows "Export Cancelled". The half-written files stay under the names the operator chose, so they look like complete exports. The video export already handles this better. It renames what it wrote to a name marked as partial, deletes it if nothing was written, and says in the message which of these happened. The WAV export should behave the same way and give the same report.

The video worker's SetAsidePartialFiles has its own renaming loop. For each destination that still exists it tries "<name> (partial)<ext>", then "(partial N)" versions. It moves on to the next name only when the target already exists. If it cannot rename the file, or nothing was written, it deletes it. The export dialog's FinishExport then builds the kept/deleted text from two local string constants. The WAV path in CPlaybackFeed::ExportAudioWAV has none of this.

Copying the loop would duplicate it. Instead I'll move the renaming and the message text into one shared export helper. The worker, the dialog and the WAV cancel case will all call it. The WAV exporter needs to report the files it actually created. Size-limit rollover makes new set files, and a destination that fails to open makes no file. So the list is filled as writers open, and a discarded writer's path is dropped from it. SetDestinations clears the list. Tests should check the created-file list in the failing-destination and size-limit cases. They should also check that a cancelled WAV export leaves a readable file under a partial name, leaves nothing under the chosen name, and says where the file went.